Interpolation methods 7 (bicubic spline), 8 (bicubic spline of gradients and residuals), 10 (elevation dependent regression) and 11 (regression plus IDW) exist in the control file format, but choosing one of them makes the meteorological input stop at construction with "interpolation method … is not built yet". Inputs that need these methods, such as an air humidity input in the bundled example, cannot run at all. These methods should produce grids like the others, and each input's description should name the method it uses.

Today the constructor calls `fail` with code 17 for `kBicubicSpline`, `kSplineGradients`, `kEdr` and `kIdwEdr`, and `PrepareEdrStep` is an empty body. `BuildDescription` has cases 9 and 12 but none for 7, 8, 10 or 11. For methods 7 and 8 I need the stations arranged as a mesh, R rows north to south of K chains, so that a `TSplines` object can fit through them. In the header I am adding a `StationMesh` struct with node matrices for values, curvatures, coordinates and station indices (rows 1..R, columns 1..K), free flags indexed 1..n, a per-row `method8Grid` over columns 1..ncols, and an owned `splines` pointer. I also declare `BuildStationMesh(int stationSet)`, `Determinant3` on three three-entry columns, probably for orientation or area tests while building the mesh, and the private `ReleaseMesh` and `RunSplinePass`.

Making the mesh a member struct keeps the spline state together and means `ReleaseGrids` can free it with one `ReleaseMesh` call. `PrepareGeometry` builds it once, next to `ChooseLookupStations`, which bilinear uses. `Interpolate` runs the spline pass only when the first record is not uniform, because a uniform record already gives every cell its value. A cell with no spline value, where `out[c]` is not above nodata by 0.01, falls back to `idw(1)`. Method 8 also needs a valid gradient from `method8Grid` before it can form `out[c] + g * z`. For 10 and 11 the constructor now fills the regression parameters with a value below nodata until the first fit, and the run loop calls `PrepareEdrStep(0)` before each step, so that function now needs a real body.

Tests should check the descriptions for cases 7, 8, 10 and 11, and that the example with its air_humidity input loads and writes a grid at every step. Cells outside the mesh should be checked to get the IDW value.